The sources do not consistently follow the project's automatic formatting rules. Some statements run past the 100-column limit. Some short calls and declarations are wrapped even though they would fit on one line. Standard headers are out of alphabetical order, and short free functions are laid out differently from file to file. This means any run of the formatter produces unrelated whitespace churn that buries real changes in review. I want this file, and the others touched alongside it, brought into line with the formatter's current output. Behaviour must not change at all.

Here is what the file does now. `<cmath>` sits between `<limits>` and `<numeric>` instead of in sorted position. The `memchr` lookup inside the field-splitting loop of `TDados::LerArquivo` is a single line that runs past 100 columns. So does the range-for over `RExtremidade` and `RExtremidadeI` in `AcumularRegioes`. Meanwhile, the `repetido` lambda's `if` and the signature of `PrepararArquivo` are split across lines even though each fits within the limit. Nothing here is a logic problem. The code simply disagrees with what the formatter would emit, so every formatting pass rewrites it.

The fix is to take the formatter's output as the reference rather than hand-adjust the lines. That means sorting the includes, joining lines that fit, and breaking lines that overflow at the points the tool picks. The other files show the same rules. Constructor and override declarations are joined onto one line. Test-data rows are rejoined or rebroken. A ternary's continuation is re-aligned. One-line free functions such as `BracoAberto` or `aberto` are expanded to full bodies, while short inline members inside a class body like `Linhas` stay on one line. That last pattern probably means short functions are only collapsed when they are inline in a class. Going file by file keeps later diffs clean.

The main risk is an accidental semantic edit slipped in among the whitespace changes. I need to confirm that every token sequence stays identical. The reordered include must not matter, because standard headers do not depend on inclusion order. The existing tests, such as the region and arena-dimension checks, should pass unchanged, and that is the real guarantee. A useful guard is for the formatter to report no differences when run in check mode afterwards. Beyond that, there is no new behaviour for a test to pin down.